When the run's directory is on a full disk, the dispatcher's command-line driver should refuse Start cleanly. It should report "Unable to write task file "tasks.tmp": " followed by the system's reason, exit with status 2, start nothing, and leave no partial tasks.tmp behind. Nothing checks this today, so a half-written task file or a run that silently goes ahead could go unnoticed.

The driver's tests already cover a planted tasks.tmp that refuses the run, and a run that cannot be read or started. None of them covers the case where writing tasks.tmp itself fails part way, which is what a full disk causes. I want a test in the DispatchRun group that puts the run's directory on a small file system. testsupport::SmallDisk, at 64 KiB, looks like the tool for this. If it cannot be set up, for lack of privileges, the test should skip rather than fail. Mounting over the directory hides what Dispatch wrote, so I rewrite t.run and tessary.nodes onto the new file system. The nodes file has to be chmod'ed back to 0600 because the driver probably insists on private permissions for it. Then I fill the disk with a filler file and run.

The test should pin down four things. The status is 2. The error names tasks.tmp and ends with strerror(ENOSPC) and a full stop, and I build that text from strerror so it does not depend on locale wording, which is why I need cerrno and cstring. No tasks.tmp exists afterwards. Started() is empty. If the driver does not yet remove a partial file, or reports the failure some other way, this test will show it, so the write and cleanup path still needs a look.